While the polymer simulation runs, the iterations box is made read-only and refuses keystrokes. It still looks like an ordinary editable field, though, so nothing tells the user the length is locked. During a run the box should look locked, the way read-only text looks on a desktop. When the run ends it should go back to its usual editable look. Its text colour should stay the same throughout.

The GUI test for the polymer window already checks that the Iterations line edit is read-only partway through a run. It types a "7", confirms the keystroke is refused, and afterwards confirms the text is still "10" and the box is editable again. Nothing checks how the box looks, so a locked box is indistinguishable from an editable one. The lock is probably set in the runtime or window code where read-only is toggled. I need to pair that with a palette change, setting Base to the palette's Window colour while locked and restoring the normal palette afterwards. I would use the palette rather than a style sheet, so the test can read colours straight from palette() and the style's own read-only look is kept.

In the test, I capture the Base and Text colours in the same 100 ms timer that samples isReadOnly. After the run I compare them with the unlocked palette. The locked Base should equal the unlocked Window colour. The unlocked Base should differ from Window, which guards against a style where the two match and the comparison would prove nothing. Text should be unchanged, so the number stays readable.